The client tests keep their own class for the server side of an accepted connection. It sends 0x00-terminated lines, reads them back with a time-out, and notices when the peer closes. The shared test support already does the same work for a connected client, so the buffering and polling logic exists twice and can drift apart. The shared helper should be able to wrap a descriptor the test already holds, such as one returned by accept(), and the client tests should drop their private copy. Connecting behaviour must stay as it is, and a failed connect must still release the socket.

Today TLineClient does two jobs. Its constructor creates a loopback TCP socket, optionally shrinks SO_RCVBUF, and connects to the given port. The rest of the class holds the descriptor and handles line traffic: a string buffer, an end-of-stream flag, and a Fill that polls until a deadline and appends whatever recv returns. The client tests need that same line handling on the accepting side. They keep TPeer, which takes an already-open descriptor and repeats SendRaw, SendLine, ReadLine, WaitClosed, Close and a near-identical Fill. Because connecting and line I/O live in one constructor-bound class, the tests cannot reuse the shared code for a socket that came from accept().

I plan to split the class. TLineSocket becomes the base: it takes an optional descriptor (default -1), owns it, closes it in its destructor, stays non-copyable, and keeps all the line I/O. TLineClient derives from it and keeps only the connect constructor, with the same ReceiveBuffer parameter and the same error messages. The descriptor moves to protected so the derived constructor can assign it. The buffer and the end flag stay private. Another option is to give the peer a factory or a separate wrapper, but inheritance keeps every existing TLineClient call site unchanged and lets the client tests simply alias TPeer to the base.

The subtle case is failure inside the derived constructor. By the time TLineClient's body runs, the base is fully constructed, so a throw runs ~TLineSocket and closes the descriptor. The explicit close() before the connect() throw therefore has to go, or the descriptor is closed twice. When socket() itself fails, FFd is negative. Close probably guards with FFd >= 0 so nothing is closed, and I should confirm that. In the client tests, TPeer becomes an alias to the shared type, and the includes of optional and string_view can go there. Two things still need a look: whether the shared send reports a failed send as clearly as TPeer's ASSERT_GT did, and whether the shared ReadLine and WaitClosed default time-outs match the WAIT_MS the peer used.

A test should pin down three behaviours. Constructing a TLineClient against a port with no listener throws and leaves no open descriptor. A TLineSocket wrapping an accepted descriptor exchanges lines both ways with a TLineClient. WaitClosed on the server side returns true after the client closes, while ReadLine returns nothing once the stream has ended.